The sources, fuzz harnesses included, are wrapped and aligned for a narrower line width than the project now wants, and short one-statement functions are spread over several lines. Everything should follow the wider layout so the formatter reports no differences and later diffs carry no layout noise.

The FUZZ_CHECK macro has its continuation backslashes padded out to one common column, which matches the old line limit. Once the formatter allows wider lines, probably through a project-wide setting, it pads every continuation line of the macro to the new limit. This shifts the backslashes a few columns right. The `} while (0)` line has no backslash, so it stays as it is. Nothing about the macro's behaviour changes: it still prints the failed condition, the formatted message and a newline, then calls `std::abort()`.

I let the formatter realign the macro rather than fencing it off with formatter-off comments or hand-tuning it. A fenced block would drift from the rest of the file and need manual care whenever the limit moves again. The other harnesses and the message-box source get the same treatment: wrapped calls are joined and short bodies go on one line. The only checks that matter are that the formatter's dry run reports nothing, the code still builds, and the fuzz targets behave the same.